The header comment of the fuzz target that runs every receiver family's image builders on decoded channel tables is long and wordy. The other fuzz and test files are getting shorter comments too. It should be cut to a few lines that still state what the input tables guarantee and how the input bytes are laid out, so readers get the contract quickly.

Right now the header takes eight lines. It says the builders of every receiver family run on channel tables decoded from the input. It lists what a download guarantees: counts within their slots, at most 29 audio tracks and CAS ids, a report that agrees with the tables, and markers that are TV. It says every value and text is arbitrary, with or without a NUL. It gives the input order as builder byte, emit byte, configuration values, clock, then records of a tag byte, a repeat byte and fields. The same tightening is happening in the other fuzz targets and the tests, so this file should match them.

I want three lines that keep the facts a fuzz author relies on: which parts are guaranteed, which are arbitrary, and the byte order of the input. That means dropping the specific "29" and the NUL detail, since the decoder code already enforces those bounds. Dropping them is a judgement call. The record layout of tag, repeat and fields must stay exact. This is comment only, so no behaviour changes and there is nothing new to test. Existing seeds still need to build and run as before.